The Excel and CSV exporters put their error dialogs up themselves, partway through the export. That ties export code to the UI. Tests have to stand up a presenter and set expectations on it just to see what went wrong, and the caller cannot decide when, or whether, to show the message. The caller cannot even make sure it appears before its own "export finished" notice. I want each export to hand back what happened along with the message that should be shown, if any. The caller then does the showing. The outcomes, the message texts and the general-error versus info distinction must stay exactly as they are today.

Today ExportExcel includes the dialogs header and calls ShowError when the template cannot be opened or lacks "Sheet1". It then returns ExportOutcome::GeneralError. When a cell cannot be formed, or the save fails, it calls ShowInfo with "Write to Excel Error " plus the exception text and returns Failed. A target in use returns LeftInUse with nothing shown. ExportCsv follows the same pattern with "Write to CSV Error ". The display side effect is buried in the exporter, so the header comments have to promise "an error was shown". The tests assert the messages through ScopedPresenter's expect and shown rather than on a return value.

My plan is to keep ExportOutcome and pair it with an optional Notice in a small ExportResult struct. It defaults to Written with no notice, so a plain success is just `return {}`. ErrorNotice keeps the "Error" caption that goes to the general error display, and InfoNotice carries the write failures. I prefer this to adding an out-parameter or throwing to the caller, because the outcome and the text always travel together. In ExportExcel the two write-failure catches produce the same message, so I fold them into one local WriteFailed helper. LeftInUse must carry no notice at all, since staying silent there is deliberate. With these changes the dialogs include can go from both exporters.

The declarations and comments in the headers need updating to say the caller shows the notice before saying the export finished. Every caller of ExportExcel and ExportCsv then needs a look so that it shows result.notice. Otherwise errors would silently vanish. The tests should pin the outcome and the notice for each path: GeneralError with caption "Error" and the reason inside the text, Failed with text starting with the right "Write to … Error " prefix, LeftInUse with no notice, and Written with the file intact. The assertions about files on disk stay as they are.